Saving a note through the atomic file writer has two gaps. First, when the note's path is a symbolic link, the save renames a fresh file over the link itself. The link disappears and a plain file takes its place, so the real note elsewhere never gets the new text. Saving should write through the link to its target and leave the link in place. Second, there is no way to create a file that is guaranteed new. Callers need an atomic create that fails with EEXIST when any entry already holds the name, whether a file, a folder or a dangling link, and never overwrites it.

Today `write` builds a QFileInfo straight from the given path. It stats the target, writes a temporary in the same folder, copies the old permissions and creation date, and then calls `::rename` onto the path. Rename acts on the directory entry, not on what a link points to. So if the path is a symlink, the link is replaced by a regular file and the real file is left alone. The user thinks they saved, but their note elsewhere is unchanged. There is also no create-only mode. A caller that wants a new file has to check first and then write, and another process can slip a file in between.

For links, I resolve the path before anything else. I take the absolute path, then follow `symLinkTarget` hop by hop while the entry is still a link, with a cap of 40 hops so a cycle cannot spin forever. Relative link targets must come out correct, so I want `symLinkTarget` to hand back an absolute path. Everything after that works on the resolved target: the stat, the folder the temporary lives in, and the rename. The temporary then lands beside the real file, and the rename stays within one file system. A dangling link resolves to a name that does not exist, so the save creates the file the link points at. I could have used canonicalFilePath instead, but it returns empty for a missing target, which would break exactly that case.

For creation, I turn the body into a private `save` with a `replace` flag, and keep `write` and `create` as thin public wrappers. A create must not follow links, since a dangling link is an entry and must block the name. So the create path does no resolving and fails early with EEXIST if either stat or lstat finds something. That check alone still leaves a race, so the final step uses `renameat2` with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, meaning the file system or kernel lacks the flag, I fall back to `link` plus `unlink` of the temporary. A hard link also refuses an existing name. The failure message reads "Cannot create" rather than "Cannot replace". `<cstdio>` is needed for `renameat2`.

Edge cases: `hadFile` uses stat, so it is true when a link points at a live file. For a create, the extra lstat covers a dangling link. The folder check and the copying of permissions and creation date still run only for replacements, because a create bails out before them whenever `hadFile` is true.

Tests should pin down these cases. `create` writes a new file and then refuses a file, a dangling link and a folder, each time with EEXIST, leaving them untouched and leaving no temporaries behind. `write` through a relative link, a link to a link, and a dangling link updates the target while the link stays a link.